Several test files do not follow the project's formatting style. Some lines run past the column limit, mostly long string literals inside EXPECT_TRUE, EXPECT_EQ and EXPECT_THROW assertions and long argument lists. Trailing comments in a table of fault cases are not lined up with each other. Other initializers are wrapped by hand instead of the way the formatter wraps them. The wanted outcome is that the crash-process tests and the other affected test sources come out clean under the formatter, with no change to what any test checks. Unrelated formatting noise should then stop appearing in real reviews.

In the crash-process tests, two assertions are each one over-long line. One is the EXPECT_TRUE that checks the output contains "crash window: Quillmere II has crashed!\ncrash text: Exception Type: C++ exception". The other is the EXPECT_EQ that counts that same text followed by a newline and expects 1. Both lines pass the column limit because the string literal is not split. In the faults table, the trailing comment on the "overflow" row ("the handler needs its own stack here") does not line up with the comment on the "worker-overflow" row below it.

I fix these the way the formatter would. I break each assertion right after the macro's opening parenthesis and put the argument on an indented line, keeping the `<< qPrintable(child.Output)` streaming on its own line. I pad the "overflow" comment so both comments start in the same column. I do not split the literal into adjacent strings. That would make the expected crash text harder to search for and would make the line length depend on how I split it rather than on the formatter. The other test files, covering program entry, updates, startup and file dialogs, need the same treatment:
- long strings and calls wrapped at the limit;
- aggregate initializers placed one field per line once they no longer fit;
- `+` operators moved to the start of continuation lines.

Nothing about behavior may change. Every literal, every expected count, exit code and signal, and every case row stays byte-for-byte the same. The only check is that the suites build and pass as before, and that running the formatter over these files afterward leaves them unchanged.